Every UI unit keeps its own private list of language-string numbers. The same index, such as 16 for the port-failed text, is spelled out again in several files. Some local names differ between files, and different files use the same name for different numbers. These numbers should be defined once and shared, so a string index cannot drift between units.

This file keeps an anonymous-namespace enum of the serial-port strings it needs: lsPortFailed at 16, lsNoDevice through lsCycle at 180–189, lsPortLabel at 191, and lsNoPortSet and lsKeepsTrying at 195 and 196. The main form repeats lsPortFailed = 16 in its own enum. Across the project the local names also clash. lsFinished means 39 in one unit and 28 in another. lsAborted means 161 in one unit and 176 in another. The cause is that each unit defines its own enum. I'm going to move all of them into one header with a lang namespace, include it here, and pull it in with using namespace lang.

Where names clash, the shared header has to disambiguate them, so other files switch to names like lsFinishedAt and lsResAborted. The names this file uses probably keep the same spelling, but I still need to check that each of them maps to the same number as before. The anonymous namespace stays, because the placeholder-filling helper still lives in it.

A test should pin down that the port strings resolve to the same text as before: that is, each name still maps to its old index.